A few lines in the series benchmark exceed the project's line-length limit, and code elsewhere is laid out inconsistently. The aim is for the whole project to match the formatter's configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Two statements in this benchmark file are too long for one line. One is the loop in tenThousandPairs that pushes centre distances while stepping `a` by 30. The other is the `designSeries(rules.tables, rules.coefficients, plan, {})` call inside BM_StandardSeriesWorkbook's timing loop. Other files have the same kind of problem: long one-liners, hand-aligned continuations and single-line case labels. They also have the opposite case, where lines were split even though they would fit.

I'll apply the formatter's output rather than rewrap these lines by hand. That keeps the style the same across files and means any future run will change nothing. Both edits here are whitespace and line breaks only. The loop bounds, the step, the stop at 40 entries and the arguments to designSeries all stay as they are. So the benchmark measures the same work, and there is no new behaviour for a test to cover. The check that matters is that everything still compiles and that the formatter reports no changes.